The benchmark that races the scripting language against Lua 5.4 no longer matches the rest of the tree. The runner's headers now have lowercase, descriptive names and live in new places, so its old include lines no longer line up with them. The benchmark's script sources also carry the project's own file extension now, not the old one. The benchmark should build against the current header layout and load its programs by their current names. Without this it cannot compare our interpreter with Lua at all. Its formatting should also follow the project's current style.

This benchmark compiles each program from bench/script and runs it in-process, the way `tamberlo exec` does. It runs the matching bench/lua file under lua5.4, checks that the two printed numbers agree, and reports CPU times and the median ratio. At present it includes headers such as runner/Builtins.h, runner/runtime/Instance_Class.h and runner/script/Code_Main.h, and it reads each script as NAME.gml. Elsewhere the runner headers have moved to snake_case names: builtins.h, script/instance.h, script/compiled_code.h, script/error_reporting.h and script/builtins_language.h. The script sources probably now use the .tbs extension. So the old includes no longer match the headers as they stand, and the old file names would not be found either.

I map each old header to its new home. Builtins.h becomes runner/builtins.h. Instance_Class.h moves out of runtime into script/instance.h. Code_Error.h becomes script/error_reporting.h. Code_Main.h becomes script/compiled_code.h. Function_Code.h becomes script/builtins_language.h. The other benchmark, the fuzz target and the test helpers make the same swaps, so I follow their mapping rather than guessing. I keep the includes sorted, and I also fix the one out-of-order system include, ctime before cstdio.

In the read_file call in main I change only the extension in the path; the Lua path stays as it is. The comment at the top of the file names the file pattern, so it must say .tbs too, or it will mislead. I could keep both extensions and fall back from one to the other. But that would hide a stale script directory, so one name is cleaner. I still need to check that every entry in kPrograms, from arithmetic through instance, exists as a .tbs file. A missing file would likely come back as empty text and fail the compile, not report a clear error.

The remaining edits are layout only, matching the formatter style applied in the other files. The long kPrograms initialiser is wrapped, and single-line while bodies in run_lua get their own lines. None of this changes behaviour: kRuns stays 7 and the loop conditions are untouched. The check that matters is that the benchmark builds and still prints agreeing numbers for all seven programs. Then the renames will have pointed at the same code and the same scripts as before.